Converting a HEIF to PNG or TIFF should work the way JPEG output does: the picture is written band by band as it is decoded, so a huge mosaic never has to sit whole in memory. The resulting file must still hold exactly the decoded picture.

The band encoder only knows how to feed rows to a JPEG encoder. That is why JPEG output can be produced band by band, but a PNG or TIFF of a large mosaic probably needs the whole picture first. I want the same band path to accept a lossless format. The rows then go to a writer that gives byte-for-byte what encodePng and encodeTiff would give, so the existing whole-picture encoders stay the reference. I keep the scaler and preview plumbing shared rather than adding a second code path beside it.

This test file already checks that JPEG streamed while decoding matches the JPEG encoded afterwards. For each case I also convert with the format set to Png and then Tiff. I decode the bytes with IMREAD_UNCHANGED, require the same size, and require a NORM_INF difference of zero against the reference image. That pins down lossless output across the scale and output-size cases. The byte-equality and short-picture checks belong to the format encoder's own tests.